The pending-records store can only be asked whether it holds one given key, not which keys it holds for a kind. Because of this, the intervention and activity searches each keep their own static key lists beside it, and these can drift out of step with it. Listing the pending records should come from the store alone.

Right now the intervention save keeps its own static list, `chiaviTenute`, and appends a key, unless it is already listed, whenever `tieniIntervento` files one away. `interventiSospesi` then walks that list and asks `registrazioniSospese().contiene` about each key, so a completed record is skipped but never dropped. The activity side, `chiaviSospese`, does something similar: it removes and re-appends a key when the record is kept, and prunes the list with `removeIf` on every search. Both are shadow copies of what `RegistrazioniSospese` already holds. I want the store to answer the question directly. It should return the keys of one kind in the order they were first kept. That gives both searches a single source of truth, and both static lists and their bookkeeping can go.

Ordering probably changes slightly for activities that are kept again. The old code moved such a key to the end, while the store keeps first-kept order. Activity callers should still be checked for any reliance on that. `interventiSospesi` sorts its numbers anyway, so order does not matter there. In the store's test I pin down three things. The keys for `MandatoProgrammatore` list "LB/2007". A kind with nothing kept gives an empty list. After `completata` the list is empty again.